The sandbox server parses request bodies without any nesting limit. A JSON body nested thousands of levels deep can exhaust the stack wherever the parsed value is copied or written again. Such bodies should be refused with 400, and the server should keep answering afterward.

Today Call::body parses req.body with core::Json::parse in non-throwing mode. It rejects only discarded or non-object results, so any depth of nesting is accepted. The parser itself may handle deep input, but the resulting value then gets copied, stored (for example, as a fault's body) or serialized again, probably recursively. At around 100,000 levels that can blow the stack and take the sandbox down. The client already has a reader with a nesting guard, core::readJsonText, bounded by maxJsonNesting. I want the sandbox to refuse exactly what the client would refuse, so I'm reusing that reader rather than adding a separate depth check here. I'll include core/api/answer_reading.h, treat an empty result like a malformed body, and move the value out. The header comment on body() needs to mention the nesting rule.

The test posts 100,000 opening brackets followed by the same number of closing brackets in two places. The first is nested inside a /__sandbox/faults payload, where I expect a reply, with status 400. The second is the email of /auth/v1/signin, where I expect 401. The signin handler probably maps its bad input to 401, but that still needs a look.